WakeUp currently depends on a hand-rolled sleeping-state machine with its Ring and Wait bodies defined out of line, probably in platform-specific code. We want it to be simple and portable while keeping the same behaviour: rings before a wait are remembered, several collapse into one, and waiters are never lost.

Today WakeUp keeps a three-value state_ (kIdle, kRung, kSleeping), and Ring and Wait are only declared here, so the real logic lives elsewhere and probably talks to the kernel directly so that Wait blocks at once. I want a single rung_ flag driven by std::atomic wait and notify instead. Ring stores 1 and calls notify_one. Wait loops on exchange(0): if a ring is already pending, it consumes it without blocking, and otherwise it calls wait(0). Because wait(0) only returns once the value is no longer 0, a Ring that lands between the exchange and the wait is not lost, and spurious returns just go round the loop again. The kSleeping state becomes unnecessary because the library tracks waiters itself.

The tradeoff is that the standard wait may spin briefly before it sleeps, so I drop the comment's promise about blocking in the kernel immediately. The out-of-line definitions need deleting. Tests should check that a ring before Wait returns right away, that two rings satisfy only one Wait, and that a cross-thread Ring wakes a blocked waiter.